The header's comments still name the setup-not-found message by its bare number, 920. That number is being replaced across the code by named string identifiers. The comments should name the message the same way the code now does, so readers can find it and the number never drifts out of step.

Across the shell and dialog code, local numeric constants such as kSetupNotRun = 920 and the enums of message numbers are giving way to shared identifiers from resources/string_ids.h. The setup launcher now calls show_string_d with STR_SETUP_NOT_RUN. This header still describes the lookup's return codes, kSetupFileNotFound and kSetupPathNotFound, as what the user sees "in message 920". The comment on start_setup_program also says "920 when it cannot be found". Once the literal is gone from the source, that bare number points at nothing a reader can search for.

I'll replace both mentions with STR_SETUP_NOT_RUN and leave the declarations untouched, so nothing in the code changes. I'm not adding an include, because the name only appears in comments. Tests aren't affected. It's still worth grepping the other headers for leftover numeric message references like 914–953 in comments.